When I open an observed-counts file, it is linked to the scenario and shown. There is no way to say how it should be read. A file with several count columns, counts that are incidence or cumulative rather than prevalence, a population size, a reporting fraction, or the date that counts as day 0 all need hand-editing of the scenario's link lines. Opening counts should instead ask how to read them. It should offer the file's count columns and show what the link already says. Cancel should leave the link untouched.

Right now open_observed_counts links the picked file and shows it, and a file that cannot be read is reported with the old link kept. Nothing asks the user how the counts are read. The link lines that govern reading (data_column, data_series, population, reporting, data_day_zero) can only be set by hand. The helpers link_text and set_link_text take a whole Records and reach into records.counts_link. That ties them to the scenario's live link, but I want to read and write a candidate link before committing it. So I am changing them to take a CountsLink directly and updating the fit-choice callers to pass records.counts_link.

In the header I declare a plain struct describing the reading: the columns offered, whether the days are dates, the chosen column, a CountMeasure, and population, reporting and day_zero kept as typed text. It gets counts_choice_of to fill it from a link and set_counts_choice to write it back. Typed text lets bad input reach the usual reader errors instead of being rejected silently in the dialog. Defaults stay out of the link: prevalence writes no data_series line, and empty text removes a line. Population defaults to "10000" and reporting to "1" when the link is silent.

The front end gets ask_counts_choice, and the Qt dialog uses labels in the same order as CountMeasure, because it casts the combo index. The column combo is enabled only with more than one column, and the day-0 field only when the days are dates. The test should pin several things. Cancel leaves counts_link exactly as before. The offered columns come from the file header, here beds and cases. dates is true for a date-keyed file. A stale data_column ("gone") is offered as the first real column. Probably it should also check that a chosen answer lands as link lines.